The table classes still include the monolithic table_object.h header and derive from the old TableClass base. The header declaring clsPONLCodeG needs to move onto the split-up table pieces base like its sibling classes. Then the whole set builds against one consistent base, and the old header can eventually go away.

Today clsPONLCodeG includes tarnlow/table_object.h and derives from TableClass<clsPONLCodeG>. TARNLOW_TABLE_CLASS expands its Columns property list for RetentionAnalysisTable, and the class also declares a kLabelEnding. The other table classes are moving to tarnlow/table_pieces.h and TablePieces<T>, so this one is left behind. If the old header is retired, this class breaks, and until then it pulls in the whole object header for no reason.

Here only two things change: the include and the base class. Unlike clsSTUnitDD and clsSTUnitPD, this class has no cached row state, so it does not need table_cache.h or a TableCache member. I still need to confirm that TablePieces provides everything TARNLOW_TABLE_CLASS expands to and everything kLabelEnding is used with. Otherwise a build break is the likely symptom. A test should build the class and check its retention column get/let round trip and its label text, to show that behaviour does not change.